When a script function with fixed parameters gets more arguments than it declares, the extra values stay in its registers above the parameters instead of starting as nil. This happens through ordinary calls, tail calls and calls from native code. Registers past the parameters should always start as nil, so behaviour does not depend on what the caller passed.

Today both places that set up a script frame, VmPreCall and the tail-call path in the interpreter loop, nil only from the current L->top up to the frame top. After the arguments are pushed, L->top sits just past the last argument. So any argument beyond numparams survives in the register above the parameters. The callee then reads a stale value where it expects nil. The fix is to start clearing at the first register after the parameters, or at L->top if that is lower, so that missing parameters are still nilled. Clearing runs up to the frame top, and the top then moves there. I'll put this in one small inline helper next to VmPreCall, because the two call sites need the same logic.

For a vararg function, the slot right after the parameters probably holds the table of extras, so in VmPreCall the clearing has to start one slot later. The tail-call path passes base plus numparams with no vararg adjustment, so I still need to check how that path treats vararg callees. A test should call a one-parameter function with three arguments through CALL, TAILCALL and a native VmCall. It should then check that the first parameter keeps its value and that the registers above it are nil.